Writing numbers in free format costs more than it should. Every value in a record becomes its own temporary string, and every record is first collected as a list of line strings before it reaches the output. This output path runs for every value written, and the extra allocations and copies add up on large runs. I want each field's characters to go straight into the line being assembled. The output must stay exactly the same: each line begins with one blank, a value that would pass column 80 moves to a new line, and an empty record still gives empty text.

Right now `free_field` edits a value into a fresh string using `free_int` or `free_real`. `free_record_lines` then builds a vector of lines, each starting with " ", and starts a new line when the current one is longer than the lone blank and adding the field would pass `kLastColumn`. `write_free` copies each line into `TextOut` and ends it. `free_record_text` joins the same lines with '\n'. So every field and every line is allocated and then copied again. `TextOut` is getting a `field(n)` call that hands back room for n characters at the current position, and the editors can fill that room in place. The layout writer is moving to the same approach, so free format should match it.

I will replace the line vector with `write_record`, which writes into a `TextOut` directly. It puts the leading blank, keeps a running column count, and asks `field(w)` for room, where w is `kFreeIntWidth` or `kFreeRealWidth`, so `edit_free_int` or `edit_free_real` can fill it. The wrap test stays as before, written in terms of that count: `len > 1 && len + w > kLastColumn`. This only holds if the free editors always write exactly those widths, as the old strings probably did. I need to confirm that in numfmt. I am also making `kLastColumn` an int to match the count. `free_record_text` will write into a memory `TextOut` and split its text on "\r\n", which `end_line` always appends, and join the pieces with '\n'. That avoids keeping a second line builder alive.

For the empty record, the old lines were a single empty string. `free_record_text` must therefore skip `write_record` when there are no values and return "". `write_record` always writes the blank, so I still need to check whether `write_free` can reach it with no values, given its earlier early return. Tests should compare `free_record_text` against the old output for integers, reals, a mix that wraps past column 80, and an empty record.